The comment above the low-quality rendering shift gives the wrong reason for it. It says the shift moves fill-edge pixel centres across, but what it actually corrects is where Qt places one-pixel lines on a pixel border. I want an accurate comment, plus a test that pins how aliased fills behave.

In `Renderer::paint`, when `m_highQuality` is off, the device transform is `toDevice` followed by a translation of `-aliasedShift` on both axes. The comment justifies this with a fill rule: pixel centres lying exactly on an edge belong to opposite sides in Flash and Qt. That reasoning does not hold. Qt snaps filled outlines to a 1/64 pixel grid, and the shift is well below that, so it cannot move a fill edge across a pixel centre. What it can move is a one-pixel line centred on a pixel border. Qt puts such a line on the pixel after the border, while Flash puts it on the one before. The code is correct; only the explanation needs rewriting. Changing the shift or dropping it is not needed.

To keep the fill behaviour from being misread again, the test `Scene` needs a `highQuality` switch that it passes to `setHighQuality`. Then it should place a red square whose edge sits 0.3 px into column 10, and run it at both qualities. At high quality, column 10 should show a blend, expected as (255, 77, 77). Aliased, column 10 should be fully red. Column 9 should stay white in both cases.